On the round-robin page, the schedule tree should use the tournament's flight names for its groups whenever there are exactly as many flights as groups. The page should also label the pairings as "4 - somes", because round-robin matches are always played in foursomes. Without this, the schedule and the printed report are harder to match to the flights players know.

This test covers the round-robin report dialog: 12 pairs in two groups, and team 4 of group 2 is picked from TreeView2. Today it sets no flights, so it only exercises generic group labels and says nothing about the foursome label. I want it to configure two flights, Eagles and Hawks, through tournament.state.flightSpin and flgt_arry. I also want to put teams 1–6 in flight A and the rest in flight B by updating THE_FLIGHT in SCORES. Then the test can assert that the two top-level items read "Eagles" and "Hawks", and that FourSomesLabel reads "4 - somes".

On the session side, readSetup should force xsome to 4 for any round-robin shape, not just a new round, so the label has a fixed source. The group naming goes by order and requires the flight count to equal the group count. Existing navigation by index (topLevelItem(1)->child(0)->child(3)->child(2)) should still work, since only the text changes. It is probably worth checking later that a mismatched flight count still falls back to generic names.